The wavelet codec component spends much more memory and time than it needs to, and it does not reliably give memory back. Each transform allocates a fresh float plane. The inverse transform gets a fresh temporary at every level. The decoder's zerotree handling writes marks into every descendant position across all finer levels. Planes are zero-filled even when decoding overwrites every sample. I want peak memory and allocation churn reduced, and coded bytes and decoded output unchanged. After the last level, or after release, the plane and every buffer should be truly freed, and a test should be able to check that.

Today `Size` grows `plane_` with `TryResize`, so the old block is kept while the new one is made, and the whole plane is filled even for decoding. `ForwardTransform` builds a float vector per call. `ReconstructLevel` sets `inverseTemporary_` back to empty after every level, so each level pays for fresh memory. `ReleasePlane` clears the buffers by assigning empty values. In `PlaceBand`, a zerotree root calls `MarkDescendants`, which writes `kSkipMark` into every descendant at every finer coded level. That fan-out grows fourfold per level, and later bands then discover the marks by reading the plane.

The cost is mostly allocation and repeated writes, not the arithmetic. Decoding only ever needs the level just placed to decide which children take no symbol. So I keep one flag array per band in `treeFlags_`. A flag is 1 where a position is a root or lies under one. `PlaceBand` swaps the old flags out as parents, looks up `parents[y/2][x/2]`, and builds the new flags for the level it is placing. Every position is written, so the plane no longer needs zeroing before decoding, and `MarkDescendants` can go. I pass `zeroed` into `Size`: encoding still needs zeros, because it reads the padding that a gray picture leaves unwritten. Before resizing, I release the plane and allocate it without initialising, so two blocks never coexist.

On the encoding side, `MarkZerotrees` already works level by level with zero-tree bytes. I split its row bodies into small `TAMR_VECTOR_CLONES` functions with branch-free selects so they can vectorise. I do the same for `DequantiseRow`, which relies on 0 times either step being 0. For `inverseTemporary_`, one reservation of `plane_.size()` covers every level. I free it only on failure or after `n == levels_`, together with `symbolBuffer_` and the flags. I still need to check that the inverse routines grow the temporary rather than shrink or reallocate it. `ForwardTransform` gets an overload taking the caller's `LargeVector<float>`, which it grows only when short. The codec can then pool planes under a mutex, so it makes no more of them than components it transforms at once.

There are several edge cases. No parents exist at n below 2 or when the flags are empty. The finest coded level has no roots, so its flags are released and only skip marks apply; `MarkRow` and `MarkSkippedRow` assume an even column count because children pair under one parent. If the stream yields fewer symbols than positions, the missing ones read as 0, as before. When no parent rows and no roots are possible, the symbols are copied straight in. `EncodeBand` now sizes the symbol buffer to the whole band, writes every symbol, and advances the count past all but skip marks. It then shrinks to the count.

Other code has to follow. In the header, the buffers become `LargeVector`, `ReadBand` takes a span, and `PlaceBand` takes the `Band`. A byte count of what the component holds is needed so freeing can be tested. `ReleasePlane` must also free the tree flags. `ReadLevel` grows the symbol buffer uninitialised and returns nothing on failure.

A test should pin down the following. After encoding and `ReleasePlane`, the component holds 0 bytes. A decoder holds more than the plane before its last level. After the last level it holds exactly `kSize * kSize * sizeof(std::int16_t)`. After release it holds 0 again. The existing round-trip tests should keep covering that decoded output is unchanged.